When an upgrade fails, the router can be left without its settings, and the wizard does little to help the user recover. The backup it made is mentioned nowhere on the failure page. A later launch says nothing about a backup left by an unfinished run. Restoring to a router that fell back to factory settings can fail at login. The window can also be closed mid-upgrade. I want the failure page and the next start to offer that backup and open a restore that works. Closing must be refused while the router is being changed, and the placeholder image must not be sent or saved by default.

Today the outcome page only decides whether `pnlSaveFirmware` is visible: it appears on failure and nothing else is offered. `ShowOutcome` returns nothing, so its callers cannot tell whether the outcome became a failure after the version check. `actRestoreSettingsExecute` calls `RestoreSettings` and then `RestartRouter` straight away, with no login of its own. There is no `closeEvent` override. `btnSaveFirmwareClick` writes `Seams().LoadFirmware()` as it is. `GetDefaultGateway` always overwrites `edIPAddress`, so an empty result blanks the box. The path beside the program is built by a local `FileBesideProgram`. A near copy, `BesideProgram`, sits in the upgrader source. I am replacing both with one shared `ProgramFiles::Path`.

The core problem is recovery. The upgrader keeps the settings backup, but once the run fails the user has to find the file and the Restore Settings page alone. I am adding a `FOfferedBackup` member that the run sets through `OfferBackup`. `tsOutcomeShow` then shows `pnlRestoreBackup` with the native path in `lblBackupFile`, but only on failure and only while `QFileInfo` says the file still exists. A stale offer would be worse than none. I have to anchor both new widgets like their neighbours. The button calls `OpenBackupRestore`, which records `RestoreReturnPage` so Previous can come back, switches to `tsRestoreSettings`, and only then fills the filename, because the page's show rule would otherwise overwrite it. The Previous action in the upgrader needs the matching update and execute branches. `ShowOutcome` starts returning `ok` so a caller can decide whether to keep the offer.

A backup that survives a crash or a forced exit should be offered at the next launch as well. The pending-backup record answers that. I ask through `Seams().AskYesNo` from a zero-delay timer at the end of `FormShow`, wrapped in `RunGuarded`, so the question comes once the window is up and any error goes through the usual path. Both the user's own save to that same absolute path and a restore from it clear the record, because at that point it has served its purpose.

Restoring after a failed upgrade often meets a router on factory settings with an empty password. `LogInForRestore` tries the typed passwords first, then clears `edPassword` and `edExpressAdminPassword` and tries again. A small RAII holder puts both texts back afterwards, even if the login throws. I ignore its result on purpose: a router that refuses still receives the upload and reports the refusal itself.

The router's pauses let window events through, a close request among them. A plain bool would fail when one change runs inside another, so I use a counter, `FRouterChanges`, raised by a scoped `TRouterChange`. While it is above zero, `closeEvent` ignores the event and shows a notice. The restore holds one of these. The upgrade path probably needs one too, and that still needs a look. Firmware loading goes through `LoadFirmwareImage`, which throws for the placeholder unless `FAllowPlaceholderFirmware` is set. Gateway lookup gets a `KeepWhenNone` mode and keeps `Always` as the default, so existing callers behave as before.

Tests should pin several things. A successful express upgrade leaves no pending backup and keeps `pnlRestoreBackup` hidden. The backup file is created with mode 0600. Failed runs show the panel, and its button lands on Restore Settings with the file filled in and Previous returning to the outcome. A close during a restore is refused. The second, empty-password login is tried and the password boxes come back unchanged. A placeholder image is refused unless allowed. An empty gateway lookup in keep mode leaves the address alone.